Opening a path that is not a regular book file should tell the user why it fails, and the reason must be true. A folder should be reported as a folder. A device such as /dev/null is neither a regular file nor a folder, so it should get its own non-empty reason rather than being called a folder. Tests should pin both messages.

For a folder named like a book, the test readingReportsWhyAndWritesNothing only checks that GlazeDocument::read throws a DocumentError. It never looks at the message. A check that any non-regular file is "a folder" would pass it, and that is probably how read words things today. So I want the test to read the message itself. I'll use a small lambda that calls read, catches DocumentError and returns error.message(), or an empty string if nothing is thrown. With that, the test can compare the folder case exactly against "It is a folder, not a book file."

For the device case I use /dev/null. It exists, it is not a folder, and it is not a regular file. I don't want to fix its exact wording in the test. I only require that the message is non-empty, so read did fail with a reason, and that it does not contain "folder". I use QVERIFY2 with the message so a failure shows what was actually said. The read code probably has to tell folders and other non-regular files apart before it picks the text. That needs a look when I make the matching change. While editing the file I'll also wrap the over-long vector declaration of maxLinesPerRecipe lines.